Two problems show up in the JTOL run. Pressing Ctrl-C in the middle of a run can make a board call fail, and the run then reports a board fault when the user only asked it to stop. Separately, a PM frequency given with a fraction of a hertz is passed on as typed, but the board's register holds whole Hz. Interrupts should end the run cleanly at its next check, and requested frequencies should be the whole-Hz values the board will actually use.

Today StopOnInterrupt installs the SIGINT handler with the sigaction flags left at zero. A signal that lands while the library sits in a blocking socket call makes that call return EINTR. The board layer then sees a failed call and probably reports it as a board failure, not as a stop. Setting SA_RESTART lets those calls resume, and requestStop only sets a flag that the run reads at its next check. The run reports Stopped whenever stop_ is set, even if a call was cut short. So both paths end the same way.

runJtol copies options.frequenciesHz straight into the frequency list. I round each value with std::round as I copy it, which needs <cmath>, so the plan and results list the whole-Hz values the board really applies. The empty-list fallback to frequencyPlan still works because rounding an empty list leaves it empty. Rounding can turn two nearby requests into duplicates, which is probably worth checking. Tests should confirm that 10.4 becomes 10, and that an interrupt gives Stopped rather than BoardStopped.